The chosen output format travels through the options as its display caption, a plain string such as "Flac" or "Original". Every comparison and lookup goes by that text, so a misspelled or renamed caption is not caught at compile time, and the command-line name ("copy") and the dialog caption ("Original") are easily confused. The format should be held as a typed identity instead. Parsed command-line options, dialog choices and saved settings should all agree on it, and captions saved by earlier versions should still load.

Today TCliOptions and TOutputChoices carry FormatCaption, a std::string. The command-line parser maps names like "copy", "Original" or "OPUS" onto captions, and everything downstream (output naming, the rules for building options, the copy refusal, piece tasks) matches strings against the Formats table. I want a TOutputFormatId enum with one value per row (fmMp3 through fmOpus, with fmCopy for "Original"). Each row of Formats gets an .Id, and a constexpr check that each row sits in its id's place, so indexing by id is direct and can't drift. I keep the caption as a string in the table because the dialog still shows it, and FindOutputFormat still resolves a caption to a row for places that start from text.

The field becomes Format, so every user of FormatCaption has to switch: the CLI parser, the dialog's Choices(), the output-name and format-rule tests, and the piece-task tests. Settings are the tricky part. I plan to store the format by its command-line name, but a caption saved by an earlier version must still read back. That needs a dialog test that writes the old caption and checks the choice. In this test file I pin that "-f Flac" yields fmFlac, that "copy" and "Original" both map to fmCopy, that "OPUS" maps to fmOpus regardless of case, and that the default with no -f is fmMp3.